Three settings panes (snap positions, presets, general) each carry their own copy of the same logic. It coalesces a burst of "about to change" notifications from the stores into one redraw that runs after the change has finished. The copies should become a single shared behaviour, so the panes stay consistent and future panes don't copy it again.

Today SnapPositionsPane connects SnapPositionManager::objectWillChange to its own scheduleRefresh. That function checks m_refreshPending, sets it, and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh clears the flag first thing. The deferral matters because the store signals before it mutates, and it signals twice per toggle, so a direct call would read stale state and redraw twice. PresetsPane and GeneralPane (with scheduleSync/m_syncPending) repeat the same pattern word for word. I'm pulling it into a small DeferredRefresh object owned by the pane. It holds a callback and exposes schedule, so the pending flag and queued invocation live in one place. Each pane creates it with a lambda calling refresh or sync and connects the store signals to it. GeneralPane connects two stores to one instance, so the coalescing should cover signals from both.

Because the helper is parented to the pane, it dies with it, which drops the queued callback and keeps the lambda from running on a dead pane. Each header swaps its bool for a DeferredRefresh pointer and includes the new header. A test should pin down two things: several schedule calls before the event loop runs produce exactly one callback, and a schedule after that callback runs fires again.